When files are missing, the game tells the user once per missing file and then gives a generic hint about ./play.sh and run/. Someone who starts it from the wrong folder gets a flood of lines and no clue where the game actually looked. The user should instead get one message that names the folder searched and the files that failed.

The change in this file is small. This header defines a silent test engine, kSilentEngine: a GameApi table with stub entries like Tick, Sleep and Ask. The message code needs the current directory, so GameApi gets a new FileGetCurrentDir pointer that takes a buffer and a capacity. Every table that fills GameApi with designated initializers has to supply it, or the member is left as a null pointer and the first call crashes. So the silent engine needs a stub as well. A fixed "." written with snprintf is enough, returning 0 like Ask. The entry has to sit after GetTickMs and before Sleep to match the field order in the struct, because C++ designated initializers must follow declaration order.

Elsewhere, the real engine table and the fake one get their own versions. The fake one logs the call and answers a configurable path. Tests against the fake should check that FileGetCurrentDir is called before the two log lines. They should also check the single told line naming that folder for one failed file, several failed files, and all of them.